The benchmark program starts child processes in three places: the quillor tool for the ADD memory run, and its own executable for the QUERY run and the baseline run. Each place has its own copy of the fork, exec, wait and exit-status handling, differing only in arguments, whether output is silenced, and whether resource use is collected. It also lower-cases column names with its own inline loop, while the project is moving to one shared set of ASCII text helpers. I want a single way to run a child and report its failure, with the same behaviour and messages as today.

Today BenchAddMemory forks, sends the child's stdout to /dev/null, execl's the tool as "quillor transact --connection <conn> <request_file>", and waits with wait4 because it needs ru_maxrss and the CPU times. BenchQuery and BaselineInChild fork, execl "/proc/self/exe" with argv[0] "quillor_bench" and a "--query-child" or "--baseline-child" argument list, then waitpid. All three print a fixed message to stderr and exit with 1 if the child did not exit normally with status 0, and a child whose exec fails calls _exit(127), so a missing program becomes that same failure. The copies differ only in arguments, whether stdout is silenced, and whether usage is kept.

I plan one helper in the anonymous namespace. It takes the program path, the full argv as std::string values (argv[0] included, so the names "quillor" and "quillor_bench" stay as they are), the failure text, and a quiet flag that defaults to false. It flushes stdout, forks, builds a null-terminated char* vector in the child, calls execv, and falls back to _exit(127). The parent always uses wait4 and returns the rusage; the two callers that used waitpid can ignore it, since wait4 with no options waits for the child the same way. I am not making separate "with usage" and "without usage" variants, because one return value that callers may ignore is simpler than two functions.

Some details need checking. db, file and figures_file are fs::path values, and on POSIX they convert to std::string in the braced list just as .c_str() gave the native string before. An empty figures_file still becomes an empty argument, so the query child sees the same argc. In BenchAddMemory the failure check moves ahead of computing wall, but on failure the process exits, so the reported timing on success does not change. Opening /dev/null inside dup2 behaves like the old two-step version: if open fails, dup2 fails and output just isn't silenced. The argv vector is allocated in the child after fork; the bench is probably single-threaded at those points, so that should be fine, but I want to confirm no worker threads are alive when these calls run. The flush in the helper repeats the callers' own flushes, which does no harm.

In FieldOfColumn the per-character std::tolower loop becomes the shared ASCII lower-casing helper from platform/text.h, which other files are switching to as well. Column names are plain ASCII and the bench probably never changes the locale, so the result is the same. Once that loop is gone I need to check whether <cctype> is still used here. The usage message is only rewrapped across two string literals, and its text stays identical.

I also need the includes to stay right: fcntl and sys/wait for open and wait4, unistd for execv and dup2, plus the new text header. No other file should depend on these local blocks.

For testing, the check is running the bench with --only addmem and --only query and comparing the figures and failure behaviour. A child that fails must still print "quillor transact failed on the ADD request", "the QUERY run failed" or "the baseline run failed" and exit with 1. The ASCII lower-casing itself belongs in a unit test for the shared helper, which should check mixed-case ASCII and leave bytes outside ASCII unchanged.